The Windows registry settings store and the POSIX file settings store each carry their own copy of the same platform-neutral code: the constructor, the escape and unescape routines for stored values, and the test hook that can veto a save along with its mutex. The copies already differ in formatting, and any later fix made to only one would let the two platforms quietly encode values differently or honour the hook differently. I want one shared definition that both stores use, so the value format and the hook behave the same on every platform, with no change in what callers or tests observe.

Today the registry-backed store defines, in its own anonymous namespace, a `hookMutex()` and a `beforeRenameHook()` holding a `std::function<bool()>`. It also defines `SettingsStore::SettingsStore(std::string)`, `escape`, `unescape` and `setBeforeRenameHook`. The POSIX store has the same pieces, with the same logic but laid out differently. `escape` turns a backslash into two backslashes, newline into `\n` and carriage return into `\r`. `unescape` reverses that. It only treats a backslash as an escape when another character follows it, so a lone trailing backslash is kept as written, and any unknown escape yields the next character. In the registry `writeValues`, the hook runs under the mutex before `RegCreateKeyExW`, and a false result makes the write fail without touching the key. In the POSIX store it runs after the temp file is written and synced, and a false result makes the store unlink the temp file instead of renaming it.

The cause is plain duplication: nothing in these functions depends on the platform. I'll move them into a common unit that both stores include, and give each store a single internal call that takes the lock, runs the hook if one is set, and returns true when none is. Each `writeValues` then just checks that call. Folding the hook call into each store's write path some other way would still leave two copies of the lock-and-call logic, which is exactly what I want gone. The public setter probably keeps its name, since tests call it. The name says "rename" although the registry has no rename step, but changing it is outside this work. The traffic-control code is getting the same treatment for its filter matching and marks, so this follows that pattern.

Behaviour has to stay exactly as it is: the lock is held while the hook runs, an unset hook means proceed, and each store keeps the same point in its write path where it consults the hook. Several things need care when moving the code. The build has to compile the common source on both platforms. The constructor must be defined there exactly once. Headers such as `<mutex>` and `<functional>` may become unused in the platform files and are worth a look. The leftover brace scope in the registry `writeValues` is harmless.

Tests should pin these down on both platforms:
- A round trip through `escape` and `unescape` for backslash, newline and carriage return.
- A lone trailing backslash survives `unescape`.
- An unknown escape drops the backslash.
- A hook returning false makes `writeValues` fail and leaves previously stored values intact.
- Clearing the hook lets writes succeed again.